The capture generator only writes plain Ethernet captures: tcp742, mix, http and http6. Real traffic often carries 802.1Q tags, sometimes stacked under an 802.1ad tag. Capturing on "any" gives Linux cooked (v2) headers instead of Ethernet ones. We want two more kinds, "vlan" and "sll2", so tests and benchmarks can exercise those link layers. Each should stay deterministic for a given kind, count and seed.

Today the header's CaptureKind has four values. FrameGenerator holds a Source, the count, the produced counter and the timestamp fields. WriteCapture is documented as writing an Ethernet link type, and it opens its dead handle with DLT_EN10MB unconditionally. Both new kinds are the mix's traffic with a different link layer. Rather than writing new sources, I reuse MixSource for them and post-process each frame in a private Rewrap step. That means the generator has to remember its kind in a new m_kind member.

For vlan, Rewrap inserts a tag after the twelve MAC bytes, with a random priority and a VLAN id between 1 and 4094. In one case in four it also puts an outer 802.1ad tag in front. For sll2, it replaces the Ethernet header with the cooked v2 header, carrying over the EtherType. Frames cut short before their type stay as they are. Rewrapping changes the length, so origLen must grow by exactly what the data grew.

The file's link type now depends on the kind, so I add CaptureLinkType. It returns 276 for Sll2 and 1 otherwise, and WriteCapture uses it. The usage text and kind names need the new entries as well. Probably the intake benchmark also needs to learn the file's datalink, which it can get from pcap_datalink.

Tests should pin down several things. A fixed seed should give the same bytes every time. origLen should equal the captured length for untruncated frames. The link type in the written file should be right. An independent dissector should still classify every rewrapped frame as its FrameClass says.